In pswlin, the minimum-spacing floor on segment lengths does not take effect when a computed length is NaN. The reciprocal spacing then becomes NaN instead of being clamped. I want the floor to hold for every input, so degenerate or bad geometry gives a bounded reciprocal.

pswlin computes three segment lengths with std::hypot: jo→jp, jm→jp and jo→jq. It floors each at 1e-12 with std::max before taking the reciprocal, giving dsio, dsim and dsip. For coincident points this works, because a zero length becomes 1e-12. std::max is defined by operator<, though, and NaN < 1e-12 is false, so it returns the NaN unchanged. Any NaN in the coordinates then passes through the guard into each reciprocal whose length it enters. std::fmax treats NaN as missing data and returns the other argument, so the floor holds and the reciprocal is 1e12. For ordinary finite lengths the two functions give the same result, so normal behaviour does not change.

This only fixes the clamp. sx and sy still multiply raw coordinate differences, so they stay NaN for NaN input. Whether the later code uses dsim and dsip in a way that makes the clamp visible still needs a look. A test should check that coincident points give the same results as before. It should also check that a NaN coordinate no longer makes the reciprocal spacings NaN wherever they reach the output.